The organize flow tests run the whole organize pipeline twice. One test starts a plain run from the start button and undoes it from the menu. The other opens the preview, edits the plan by dragging a photo, and starts it. Each full run on a generated shoot with a scripted vision backend is slow, and the two mostly overlap. I want a single test to cover all of it: the preview path, the edited run, and the menu undo that restores the tree exactly. That keeps coverage and cuts suite time. The stop and close-midway test stays as it is.

Right now there are two tests that each drive a complete organize run. `WholeRunMovesTheShootAndTheMenuUndoesIt` clicks the start button, waits for idle, and checks four things: no "错误汇总" line in the log, `IMG_0001.JPG` ending up under "0 展板", the undo action in the window being enabled, and `undoOrganizeFromMenu` restoring `treeHashes` to the snapshot and finishing with "—— 撤销结束 ——" while the lock goes back to idle. `ThePreviewShowsThePlanAndStartsItAsEdited` opens the preview, drags an item into strip 2, starts the edited plan, and checks where the files went. At the end it only asserts `canUndoOrganize()`; it never actually undoes.

The cheapest fix is to merge them. The preview test already runs a full organize, so I can add the whole-run checks and the undo round trip at its end and then drop the first test. The preview test also adds a DNG before it snapshots `before`, so comparing against `before` after the undo is actually stronger than the old check. It shows the raw file that travelled with its JPEG comes back too, and that the edit made in the preview is undone, not just the default plan. I rename the test so the name says all three things it now covers.

The one thing the start-button path covered that this test does not is clicking start directly instead of starting from the preview. I still want to confirm that start is enabled offline, so the first assertion checks both the preview button and the start button, and keeps the "offline: no endpoint needed" message. Starting from the preview should go through the same organize code path. That is probably fine, but it is worth a look to be sure the preview's start does not skip any step the button takes.

Both of the old end-of-run checks hold up after the edit. The drag only moves a photo from strip 1 to strip 2, so "0 展板" should still receive `IMG_0001.JPG`. The error-summary check belongs after the run, before the undo. It makes sense to combine `canUndoOrganize()` with `window.undoLatestAction()->isEnabled()` in a single ASSERT, because going ahead with the undo when no journal exists would only produce confusing failures further down. After `idle()`, the last message should be the undo-end line, `canUndoOrganize()` should be false, and the lock owner should be idle.

I'm also removing the `acceptDrops()` expectation on the strip-2 viewport that comes after the drop. The drop event already has to be accepted, and the strip count has to reach 5, so that expectation adds nothing. Its placement after sending the drop also made it confusing to read.

The header comment at the top of the file should describe what the tests now cover: a whole run started from the preview, undone from the menu, and runs stopped midway. The stop/close test is not changed.